Reading and voting whole dump files happens inside the sfc-rom command-line program, so nothing else can load dumps the same way. Dump loading should belong with the voting. It must also refuse one file given twice, including through a link, because voting a file against itself makes its bytes look settled when nothing was actually confirmed.

Today the sfc-rom program holds the dump loading itself. It has `large_buffer` (operator new aligned to 2 MiB, with madvise for huge pages on Linux) and `open_dump`, which checks a path's kind and that its size equals kBusSize before opening it unbuffered. A loader then reads the dumps in kDumpChunk pieces and votes them through `vote_dumps`, ending in Whole, NotADump or Noise. None of this depends on the command line; it is the direct layer's business. So I am moving `large_buffer` and the loader into this header, returning a struct with the result, the offending dump and its problem text. I am adding a NamedTwice outcome that carries both the dump and the earlier path that is the same file. The comparison should be by file identity rather than by string, probably via std::filesystem::equivalent, so a symlink or hard link to an earlier dump is caught too. All refusals happen before any byte is read.

The header also stops pulling in cli.h. The shared exit statuses now live in status.h, so the direct layer no longer reaches into the command-line code. The CLI still needs a look: it has to map NamedTwice to a status and a message.

Tests should cover these cases:
- A duplicate given by path and through a link is refused and names both.
- A file of the wrong size is refused with its byte count.
- Noisy dumps still end in Noise.